When the complex eigensolver is asked for eigenvectors, some columns can come back badly inaccurate, with a large residual |A v − λ v| relative to the matrix. Nothing checks for this today. The routine should detect such columns and return accurate eigenvectors, so that callers can trust every returned vector.

Today ComplexEigenanalysis balances the matrix, reduces it to Hessenberg form and runs ComplexLREigenvectors. It back-transforms through the balancing only when that call returns nonzero, then returns the vectors without ever checking them against A. ComplexLREigenvectors works in place on ar and ai, so once it has run the reduced matrix is gone. The only quality measure is ComplexEigenPerformanceIndex, and it only reports. My plan is to check each column on its own using a relative residual |A v − λ v|_1 / (|A|_1 |v|_1). The threshold depends on n. Any column above it gets recomputed by inverse iteration on the reduced matrix, and I then map the result back through the interchanges and the scale.

I could rerun the whole solver or perturb the input instead. Inverse iteration is cheaper and fixes only the columns that are bad, but it needs hr and hi. That means copying ar and ai in their 1-based view before the LR step. The multipliers left below the subdiagonal stay in the copy, because the back-transformation needs them. The repair runs only when the solve succeeded. The copies are freed whether it runs or not, and when vectors is null no copy is made at all. Tests should check that a matrix which gives inaccurate columns ends up with every residual under the limit, that already-good columns are left unchanged, and that the returned count of recomputed columns is correct.